With the LRFD option on, discretising the pile fills the node loads only from the unfactored distributed load. The distributed load of each load type is never placed on the nodes. LRFD load cases therefore cannot build their node loads from the factored load groups, which leaves the LRFD analysis incomplete.

Discretise_Pile reads the pile length and increment count, the batter angle, the distributed-load and soil-movement profiles and the property table. It fills node depths, rd_NodeLoad, rd_NodeEI, rd_NodeSoilMove, the section index and the layer node ranges. Its comment says rd_NodeLoad is "without LRFD", but no part of the routine handles the LRFD case. When problem.Options.UseLRFD is set, nothing puts the distributed load of each LRFD load type onto the nodes. The factored combinations therefore have no per-node input.

I plan to call LRFD_Distributed_Loads(run) at the end of Discretise_Pile, guarded by UseLRFD. Placing it there means the node depths already exist, and it runs again whenever the pile is rediscretised for each load case and trial length. It also follows the early return when the increments do not fit, so it never runs on a bad node set. Keeping the LRFD work in its own module leaves the plain path unchanged and keeps this file free of load-factor detail. The results probably go into the new LrfdState held in RunContext. I also need to update the routine's comment to mention this step.

A test should check that with UseLRFD off, the node loads match what they were before. With it on, the per-type node loads should match the distributed profiles at each node depth, and they should be rebuilt when the increment count changes.